The file I/O API currently carries a test-only entry point, FailNthFileWriteForTests, that makes the n-th following write fail as on a full disk. Production headers should not expose a function named for tests. Tests still need to simulate full-disk writes in WriteFileSafely and WriteNewFileSafely, and the seam should be neutral enough to sit in the public interface.

Today an atomic countdown, g_failWriteCountdown, is decremented with compare_exchange_weak before each write. When it reaches the write it was set for, that write reports failure. This happens in WriteFileSafely, in WriteNewFileSafely and in the POSIX WriteAll loop, where errno is also set to ENOSPC. The counting policy lives in the library, and the header names tests outright. I want the library to do nothing more than ask a hook whether it may write. A small abstract class with a virtual MayWrite() does that, held in an atomic pointer. When no hook is installed, nothing is refused.

SetFileWriteHook returns the hook it replaces, so a test helper can restore it on scope exit. That helper is FailNthFileWrite, in a support header, and it keeps the counting. Existing callers in the FileIo and ProfileFile tests switch to constructing a FailNthFileWrite. Tests should pin down two things: a refused write leaves the old contents and no leftover file, and the hook is removed once the test's scope ends.